On Unix the client looks for the service socket in the runtime directory, and that can fall back to a directory any user can create sockets in, such as /tmp. Today it takes whatever listens on the first matching name, even when another user runs it. A service that stops reading can also hang a write forever. A frame that arrives in pieces cannot be completed later. The client should connect only to a service running as the same user. A write should give up after a bounded time. Frames should be assembled from whatever bytes have arrived so far.

Right now the Unix transport tries "corvane-ipc-N" names in the runtime directory. `ConnectTo` reports `Connected` as soon as `connect` succeeds, whoever is listening. The header comment admits the directory may be $TMPDIR, $TMP, $TEMP or /tmp. In those places any local user can bind a socket under our name. I want a socket whose listener is not running as this user to be skipped, and the search to move on to the next N.

For the ownership check I am reading `SO_PEERCRED` on the connected fd and comparing the uid with `geteuid()`. I also require `length == sizeof peer`. I prefer this to a `stat` on the socket path. The credentials belong to the very connection I will use, not to a path that can change between the check and the connect. They describe the process that called listen, not whoever owns the file. A mismatch returns `NoService`, not `Failed`, so the caller treats it like a name nobody listens on and tries the next one. The caller probably closes the fd before trying again, but I still need to confirm that.

Writes are the second problem. After connect, `SetSendTimeout(fd, 0)` clears the timeout that guarded a full backlog, and `Write` loops on a blocking `send`. A service that never reads eventually fills the socket buffer, and then the I/O thread blocks for good. Just keeping `SO_SNDTIMEO` set is not enough, because it applies to each `send` call separately. A peer that drains a little at a time would reset it on every call, and the whole frame could still take forever. So I am sending with `MSG_DONTWAIT`, fixing one deadline of `kWriteDeadlineMs` for the whole write, and polling for `POLLOUT` only for the time that remains. `EINTR` from either call loops again. If poll reports ready because of an error, the next `send` returns that error. When the deadline passes, the transport closes itself and returns false. Other failures return false but leave the handle open. The connection layer looks at `pipeOpen` before and after the write to tell the two cases apart, and the Windows side needs the same deadline using overlapped I/O.

The third problem is reading. `Read` takes exactly `count` bytes or nothing, so a frame whose payload has only partly arrived cannot be completed on a later pass. The connection now tracks how much of the incoming frame it already has. It needs a call that returns whatever bytes are there right now, up to a limit, so I am adding `ReadAvailable`. It uses a non-blocking `recv` and retries on `EINTR`. `EAGAIN` or `EWOULDBLOCK` returns 0 with the transport still open. A return of 0 from `recv` means the peer has gone, and any other error is a failure; both close the transport. That lets the caller use `pipeOpen` to tell "not yet" from "gone". A null destination, a closed handle or `most == 0` returns 0 without closing anything.

There are edge cases to keep right. `poll` timeouts are ints in milliseconds, so I compute the remaining time in milliseconds and stop once it is zero or less. `length == sizeof peer` rules out a short credential structure. `Write` with `count == 0` still succeeds without touching the socket.

Tests should check several things. A READY frame fed one byte at a time connects only on the last byte, with no disconnect reported. Large frames split at arbitrary offsets are completed across reads. A service that accepts but never reads makes `Write` fail and close the transport within the deadline instead of hanging. The other-user check is hard to exercise in a unit test, so it probably needs a manual check with a second account.